When the editor starts with no usable display, Qt aborts it with its own fatal message, which leaves a crash instead of advice. A bad `--script` path is also only noticed after the GUI is up. The editor should report an unopenable script first, and say in one line how to get a working display.

Right now `main` builds a `QApplication` straight away and stores `--script` as a `QString` decoded with `fromLocal8Bit`. `runEditor` only opens the script later, once the platform has already started. The old `haveDisplay` helper just checked whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` were non-empty. A set variable does not mean the display actually works, so I would rather catch Qt's own failure than guess from the environment.

My plan is to keep the path as raw bytes and open it with `ui::openScript` before any Qt platform exists. On failure it prints the error and returns 2, and it passes the fd on to `runEditor`, so that header changes too. I then wrap construction of the application in `watchPlatformStart` and `platformStarted`. During that window a message handler holds back `qt.qpa` warnings and turns the fatal one into a single line naming the display settings, then calls `_Exit(1)`. Tests should pin down that a missing script gives exit 2 without a display, and that an unusable display gives the one-line message and exit 1 rather than an abort.